Three windows that lay out their controls to fit their size (the find/replace window, the export window and the fixup window) each carry their own identical private helper for moving a control by ID. The helper should live once with the other shared control-table utilities, so every resizable window positions controls the same way. A future fix to that behaviour then happens in one place. What the windows do on screen must not change.

In LayoutFRWindow, this file defines a local Place helper that looks up a control with GetDlgItem and, when it is found, calls MoveWindow with repaint on. It quietly skips controls that are missing. The export and fixup windows have the same function word for word. Those skips matter. The replace-only controls are hidden, not removed, when replace mode is off, and the export layout checks GetDlgItem before moving buttons. So a shared version has to keep the null check exactly and keep the repaint flag TRUE. That is why I'm moving the function as it is, not rewriting it.

I'll add MoveControl next to CreateControls and ShowControlGroup in the shared control module, declare it in that header with a note that missing controls are skipped, and remove the local Place copies. Every call site in LayoutFRWindow becomes MoveControl with the same arguments, including the client.right and client.bottom-relative coordinates. The other two layouts change the same way. This file already uses ShowControlGroup, so it probably already includes the header, but I'll check. Nothing changes for users. A test could move a control that exists and check its rectangle, and call MoveControl with an ID that does not exist and check that nothing happens.